The clock window's tests, and the other panel tests with them, reach straight into the forms' public widget and timer members: mskDay, mskHour, spnDate, cmdOK, the tmrClock timer and the rest. Because of this, a form cannot hide or reorganise its controls without breaking every test that touches them. The tests should find each control the way the form presents it, by its object name and expected type, and not through the class layout. The forms would then be free to make their internals private. What the tests check must stay exactly the same.

Every test in this file drives frmClock through its data members. The Shown helper joins mskDay, mskMonth, mskYear, mskHour, mskMinute and mskSecond into a display string. The timer tests use the tmrClock member directly to read its interval, take its address to fire its timeout, and use it directly to stop it and check whether it is active. The spin tests click upButton or downButton on spnTime or spnDate. The OK tests click cmdOK directly. So each of these names has to stay a public member of exactly that shape, and tmrClock has to stay a QTimer held by value. That ties the tests to the header, not to the window, and it blocks any move to make those members private.

spinsWrap already shows the other approach: it fetches the edit it focuses with findChild<MaskedEdit*>(field). I want every access to work like that. I'll add a small shared helper, a typed lookup that takes the form and an object name and returns the child as the requested type. It goes in its own header so the calibration, parameter-editor and logging tests can include it as well. Those files have the same problem with ReferenceText, ReferenceSpin, cboTitle, cmdOK, TitleMask and similar members, and they should change together with this one. I'm not keeping the members public or adding friend declarations for the tests, because either one keeps the coupling I want to remove. Writing findChild out at every call site would also work, but it is verbose. It also returns null without saying which name failed, so a typo would show up as a crash instead of a clear failure.

The helper has to accept a const form, because Shown takes a const frmClock reference. It should still hand back a non-const control, since the tests call setText and click on the result. When nothing matches by name and type, it should fail loudly and name the missing control, not return a null that a later line dereferences.

The timer is the case to check most carefully. A lookup by name only finds tmrClock if the QTimer has "tmrClock" as its object name and is parented to the form. Today the tests use it as a plain member, so I still need to confirm how frmClock constructs it. The same goes for each MaskedEdit, SpinButton and QPushButton. They need object names matching the old member names, or the tests will stop finding them. A recursive search could also match a nested child with the same name, so the names should be unique within each form. upButton and downButton on SpinButton stay as they are; only the way the test reaches the spin button changes. In the logging test, the per-item arrays such as OneDayMask[item] need their own thought, because an array index has no object name of its own. That probably means some indexed naming convention, which needs a look in that form.

Nothing the tests assert should change. It is still a 1000 ms interval, "2250" for an unset year, "59" seconds after a tick with the month cleared, "30" for the day after 1 April goes down, "28/02/2003 12:00:00" after a month step down from 31 March, hour "24" rejected and "09" accepted, and the timer running only while the window is visible. Only the path to the controls is different.

For tests, the rewritten cases should pass unchanged, and that alone shows that every name resolves to a control of the right type. I'd also check once that looking up a name that doesn't exist is reported as a test failure naming that control, not as a segfault, so that a later rename inside a form produces a readable message.